The scripted test rig for the controller cannot inspect the pattern-selection state: whether HM pattern is enabled, which pattern is selected, the formation, the record id and the loaded file index. It also cannot reset the controller mid-script. Scripts need both to check pattern loading and reset behaviour.

The rig's `ref` function maps short names to fields through a fixed table. Today that table covers deceleration parameters, blend length and the power and reverser handles. `step` parses each command line by its first word, and it knows verbs such as "run". None of this reaches `c.enableHmPtn`, `c.patternSelect`, `c.formationId`, `c.activeParam.recordId` or `c.loadedFileIndex`. So a script cannot set or assert these fields, and it cannot call `c.reset()`. I'm extending the existing named table rather than adding a separate lookup, so every verb that already goes through `ref` can use the new names too. Those names are "hm", "select", "formation", "record" and "file". Whether those fields fit the table's pointer type still needs a check.

"reset" is a bare verb with no argument. I handle it before the "run" check and `continue` straight on. The rig has no module path, so reset runs with no list loaded and entry 0 is NULL. Tests should pin down that after reset the record id and file index return to their defaults, and that reset doesn't crash when nothing is loaded.